The screenshot tour records the catalog tab only at its top level. It never shows what a category looks like once you step into it, so the catalog's drill-down navigation is missing from the screenshot set. I want the tour to also capture the catalog one level into the first category that has children, then go back so the later catalog screens start from the same place. Separately, the tour should find the tab bar the same way the rest of the app now does: through the application delegate's main tab bar, the one on screen.

Right now every tour step finds the tab bar with the static UITabBarControllerExt::current(). That covers shownTabs, tour, tourOrder, stageLibraryDownload, libraryScreens, tourSignature, catalogScreens and customerScreens. The badge code in the order store, the add-to-order flow, the sync screen host and the quote order screen are moving to one route: MarvistoAppDelegate::current(), then its tabBarController(). That accessor now hands back a UITabBarControllerExt directly, so callers no longer need a dynamic cast. The tab bar test states the rule plainly: screens and models reach the badges through the application delegate's main tab bar, the one shown. The tour should follow the same rule. If it kept a second lookup, it could in principle land on a different tab bar from the one the badges and screens use.

I'm writing the replacement as two lines at each site. I fetch the delegate, and take its tabBarController() only if the delegate exists; otherwise the tab pointer is null. Every existing early return on a missing tab stays as it is. A shared helper inside the tour would be tidier. But the other files spell out the same two-line form inline, and matching that keeps the migration easy to grep and review. Apart from the catalog branch in tour(), I'm not changing anything else in those functions.

The new piece is a snapshot one level down in the catalog. In tour(), the catalog branch first takes that level snapshot and then runs catalogScreens(n). Its name is the tab snapshot's lowercased name plus "-level". That way it sorts right after the tab shot without using up a counter value, and the numbering of everything after it stays put. It has to run before catalogScreens. Those screens post a layout change and open a product, so they assume the catalog starts at its top level.

The helper finds the CatalogViewController through the same delegate path and takes its master view controller. It returns quietly if the master is missing or its view isn't loaded, since tapping an unloaded table would mean nothing. It then walks the rows of section 0 starting at row 1, up to but not including numberOfRowsInSection(0). Row 0 is skipped; it is probably an overview row rather than a real category, and I should confirm that. After each tap it waits half a second. I use waitFor with a predicate that is never true because there is no clean signal for when the move has finished. A hidden btnback means the row did not lead into a sublevel, so the loop tries the next row. Once btnback is visible, it takes the snapshot and taps btnback with a HeadlessDriver on the tour's window. That driver comes from the app_ member, not the local delegate pointer, so the two names need care. Then it waits another half second and returns.

There are edge cases. If no row has children, there is simply no level snapshot and the tour carries on. A leaf row that doesn't descend may still have changed what the detail side shows, and a later catalogScreens step might notice that. That's worth checking. Only one level is captured, which is the stated goal.

For tests, the tab bar test already pins that MarvistoAppDelegate::current()->tabBarController() equals the shown tab and that mainScreen() is the same object. For the tour, a check should confirm that a level snapshot is written for demo data that has nested categories. It should also confirm that btnback is hidden again before catalogScreens starts, and that the snapshot numbering after the catalog tab is unchanged.